Importing a recovery phrase always derives each family's account at the family's default path for one index. Some other wallets put a family's first account at a different path. One example is an EVM account at another account number, as the "evm-account" preset gives. After import, vek lists different addresses than that wallet shows. I want import_mnemonic (Vault.import_mnemonic) to accept, per chain family, the derivation path to use instead, so the imported wallet shows the same accounts. Signing through vek._native should refuse, rather than quietly use a different key, when a family's first stored account is not at one of the family's default paths.

Today derive_all_accounts takes a mnemonic, an index and a BIP-39 passphrase. It returns one account per family in the fixed order evm, solana, bitcoin, cosmos, tron, ton, each at that family's default path for `index`. import_wallet_mnemonic passes its index (0 when absent) straight through. There is no way to say "this family's account lives at path X". A user whose other wallet uses a non-default path gets a vek wallet whose addresses do not match, and can do nothing about it.

I'll add an optional span of per-family overrides to derive_all_accounts and to import_wallet_mnemonic, each entry a chain name plus a path. The span defaults to empty, so existing callers keep their behaviour. Keying by chain rather than by a family enum fits the Python side, where a dict like {"ethereum": preset_path(...)} is natural. Any chain of a family, or "evm", names the family. I prefer a path per family over a per-family index. An index only moves one component of the default path and cannot express layouts like the evm-account preset. preset_path already produces full path strings, so accepting paths composes with it.

Several edge cases need definite errors. An unknown chain name is InvalidInput. Two entries that resolve to the same family, such as "ethereum" and "polygon", are also InvalidInput: "two paths given for the {family} family". That is better than picking one silently. A path the family's curve cannot derive, for example a non-hardened component for an ed25519 family, surfaces as Hd. Families not named keep their default path for `index`, so index and paths combine. The BIP-39 passphrase still applies to every family.

Signing is the main consequence to handle. decrypt_signing_key re-derives the key for a requested index from the family's default path. For a wallet whose stored account sits elsewhere, that would produce a key that does not belong to the address shown. So decrypt_signing_key must check the first stored account of the family. If it is not at one of the family's default paths, it fails with InvalidInput: "wallet '{name}' stores its {family} account at derivation path {path}, which vek._native does not derive; sign with vek.Vault.unlock". The check comes after the stored-accounts check and before Hd. I'll update the header comments for both functions to say this.

In the binding, Vault.import_mnemonic gains a `paths` argument, an optional dict of chain to path, defaulting to None. It is converted into a vector of the new path struct before the released call. That vector holds string_views into the map's strings, and the map outlives the call, so the views stay valid. The docstring explains the dict and the native signing refusal. The map include is needed for nanobind's conversion.

Tests should cover several things. An evm override at the evm-account preset path for index 1 should yield the expected address, while the other families stay at their defaults. Two chains of one family should give the duplicate error, and an unknown chain should give InvalidInput. An empty paths dict should equal the current output. A wallet imported with an override should be refused by decrypt_signing_key for that family, with the message naming the path, and still be signable for the families left at their defaults.